The run's outputs lose information the tree reader now carries. When an input Newick tree has support values on internal nodes, such as 95 or 0.5/87, they do not appear in the branch table or in the annotated Newick tree. The results JSON does not say which unit the tree's lengths were read in, how deep its leaves lie, whether it was ultrametric, or which reader settings were in force. It also leaves out the warnings the run printed. Scripts that consume a run need all of this so they can check it or refuse a run without parsing stderr.

Today the results JSON records the tree's file, leaf and node counts and root age, the fit's limits and estimated parameters, the outcome, the parameters and the rate categories. It says nothing about how the tree file was read. The tree already knows its `unitSetting` and `fileUnit`, can report leaf depths through `LeafDepths`, and carries per-node `support` strings with `HasSupport()`. The report also exposes `Ultrametric()` and the `ReaderSettings` through `Reading()`. None of this is written out, so a reader of the JSON cannot tell whether lengths were converted, or from what. The warnings recorded in `facts.warnings` are only printed.

In the JSON I'll add a `unit` object to `tree` holding the setting and million years per unit. Each is null when empty or non-positive, because null says "not given" better than an empty string or a zero. I'll also add the shallowest and deepest leaf depth, the ultrametric flag and whether support values were present. Under `settings` I'll record the post-line-52 settings that no existing key holds: condition on presence, tree unit, tree name, ultrametric tolerance, internal labels, gene column and leaves without data. Enums go through `InternalLabelsName` and `LeavesWithoutDataName` so the JSON carries words, not numbers. Empty text settings become null in the same way. Warnings become an array of code and text. The text is rebuilt in the printed form "Warning:VORN:module: text", so it matches stderr, and the code lets a script refuse by code rather than by matching text.

For the branch table, I could always add a support column. That would change the form of every existing table, and scripts that read by column position would break. Instead the column appears only when `HasSupport()` is true, and it goes last. A node without a value there prints NA, which fits the table's style better than an empty field.

In the annotated Newick, support goes into the existing `[&...]` comment as `support=...,` before the reconstruction sums. This must hold whether reconstruction is on or off. Support strings are arbitrary text: a value like 0.5/87 is not a number and would confuse a comment reader. So a small helper leaves the string bare when it contains only digits and ".eE+-", and otherwise wraps it in double quotes. The edge cases need a look. A value such as "1e" passes the character test without being a valid number, which is probably harmless. A support value that itself contains a double quote would produce an unbalanced quote; I should check what the reader accepts as a label before leaning on this. Nodes with empty support get no key at all.

The JSON is dumped with the replace error handler, so non-UTF-8 bytes in the unit setting or tree name become U+FFFD instead of throwing. That keeps the new text fields safe to add without extra checks. I need `data/diagnostics.h` for `RecordedWarning`. The settings reader and tree reader are being reworked alongside this, and I should confirm the name functions and `Reading()` exist as I use them.

A test should read `run.tree.nwk` back and compare each node's parent, branch length and support with the input tree. It should do this for a support-bearing Newick file, a plain Newick with reconstruction both on and off, a "phyl" tree whose names need quoting, and a random tree. It should also check that the branch table gains its last column only when support is present, and that the JSON's unit, depth, settings and warnings keys appear with nulls where nothing was given.